The removal and trash APIs report failure in several unrelated ways. Holding an entry returns a variant the caller has to pick apart. Reading a held entry's own metadata returns an empty optional, so the reason is lost. Emptying the trash returns a bare HRESULT, and querying it returns a struct with an hresult field beside the counts. Callers cannot tell "gone" from "unreadable", and they drop failures they could report. These calls should return the value or a carried I/O error in one common form. The link check on metadata should also name what it really detects.

Today the tests adapt to each calling convention separately. The `held` helper uses `std::get_if` to pull a `unique_ptr<HeldEntry>` out of the variant that `PosixFileRemover::hold` returns. The failure-code test uses `std::get_if<IoError>` to check `code` and `kind`. A held entry whose file is missing only shows up as `metadata()` equal to `std::nullopt`. `FreedesktopTrash` is checked by reading `info.hresult` and `info.items`, and by comparing `empty()` directly against `kHresultUnexpected` or `kHresultOk`. The first two conventions differ by call, and the optional metadata is the real gap. `fstatat` fails with an errno that is thrown away. In the cleaning code, `clean_plain_path` simply returns on `!own`, so a permission or I/O failure on the entry itself passes in silence, just like an entry that vanished.

The codebase already has an `Expected` type: `clean_files` returns `Expected<CleanResult>`. So I'll make `hold` return `Expected<std::unique_ptr<HeldEntry>, IoError>` and `metadata()` return `Expected<FileMeta, IoError>`, built from `io_error_from_errno(errno)`. That is better than adding an out-parameter or keeping the variant. Callers get one shape: test it as a bool, dereference on success, call `error()` on failure. `clean_plain_path` can then skip entries whose error `names_nothing` and report the rest through `friendly_io_error`. For the trash I'll follow the same idea. `query()` yields something that is dereferenced for `items` and `size`. `empty()` returns an optional error that is `std::nullopt` on success and carries `code` on failure, which matches how `move_to` already reports. `move_to_recycle_bin` moves from an optional string to an optional `IoError`, so `remove_held` needs to pass `failure->description` into `recycle_bin_failure_text`.

I'll also rename `is_symlink` on `FileMeta` to `is_name_surrogate`. The check exists so that cleaning never walks through a link, and that probably covers more than POSIX symlinks, such as junctions or mount-point style reparse entries. The name should state that wider meaning. `is_real_folder` and `clean_plain_path` need the new name. I still need to check every other caller of the old name and of these return types, including walkers and any Windows implementation.

There are edge cases to keep. A missing leaf can still be held because the parent opens fine, so `hold` succeeds. Its metadata must now fail with `IoErrorKind::NotFound` instead of being empty, and `remove(false)` still reports code 2. Paths like `T:` and `T:\sub\..` must keep failing with code 2 and `NotFound` through `error()`. Emptying an already empty trash must still produce `kHresultUnexpected`, now as the error's `code`. The helper in the test must return `nullptr` on failure without dereferencing, so it checks `result` before `*result`.

The tests should pin down several things. Symlinks, dangling links and looping links all hold successfully, their metadata succeeds and reports a name surrogate, and they remove cleanly. Failure codes and kinds survive through `error()`. Missing-entry metadata carries `NotFound`. The trash reports 2 items and at least 14000 bytes after two moves, `empty()` yields `std::nullopt` on success, and the item count returns to 0 while the linked-to `outside/precious.txt` stays.